Several sources in the string and UTF code don't match the project's formatter settings. Declarations run past the column limit, comments are misaligned and some braces are placed wrongly. Running the formatter produces noise, so the code should be brought into line with the formatter's output with no change in behaviour.

The header declares rtUtfConvert with a first parameter line that runs past the column width the formatter enforces, so the formatter wants to rewrap it. The definition has the same problem, and so do the rtUtf8Walk definition, its call in rtUtf8ToUtf16Recode, and the rtUtfConvert call in RTStrToUtf16Ex. Other spots drift the other way. RTStrFmtToAllocV and rtErrEmitEscapedUtf8 are wrapped earlier than the formatter would choose, trailing comments in RTFMTBUF, RTFMTALLOC and the AcceptRow test table are padded wider than needed, and one anonymous namespace opens its brace on its own line. None of this is wrong, but it makes each formatter run noisy.

I'll accept the formatter's output rather than hand-tune each spot, so later runs stay clean. That includes the nested ternaries in RTStrCpBefore and the test, the expanded enum, and the collapsed single-line switch cases. Only whitespace and line breaks change. The parameter order and types of rtUtfConvert stay the same in the header and the definition, so callers are unaffected. The existing tests, including UtfConvert.BufferChoiceAndFailures, should pass as before, and no new test is needed.